A new phase analysis of shots is being added, and it needs the same figures the hold analysis already works out. These are where a shot's aiming stretch begins, where the aim last came onto the face, and a ring value's whole points. Today they live only inside the hold analysis. The phase analysis should get identical numbers without copying that logic.

Right now AnalyseHold works out the aiming time inline. It takes StretchStart from the previous shot's point. It walks back from the shot's trace index to the last point where AimOnFace is true, then walks back further to where that run began. The rounding helper Points sits in the anonymous namespace. The new phase analysis needs the same stretch start, the same arrival point and the same whole-point rounding. If it copies them, the two analyses could drift apart. So I'll expose AimStretchStart, AimArrival and WholePoints in the header and have AnalyseHold call them.

Edge cases stay as they are. A shot out of range or without a trace gives -1. A stretch with no point on the face gives -1, and then aimingSeconds stays unset. A stretch that begins on the face counts from its start. Tests should check that the hold figures don't change. They should also check AimArrival on a stretch that never reaches the face and on one that starts on it.